The pictures for the documentation are drawn from inside the ordinary test suites, each its own way. The map view tests have a skipped-by-default screenshots case, the flash tab tests have another, and the panel tests have a pictures case switched on by a different environment variable. This spreads documentation work across the regression tests and lets the two drift apart. I want the regression suites to test behaviour only. The pictures should be made in one place that can still open and drive the map window the same way the tests do.

Right now the map view test class keeps a private nested struct, Window. It owns a QTemporaryDir, writes a copy of the page there through TMapPageFiles, and builds a TfrmMap over it with the given turns and tiles. It also carries the helpers every case relies on: load waits up to 30000 ms for RouteLoaded and then for idle, and idle waits for PendingScripts to reach zero. labels, overlays and zoom read state back out of the page, and allInView projects each label anchor at the current zoom plus a delta. The same class ends with screenshots_data and screenshots. Those draw a 24-turn and a 2040-turn demo route and save map-route.png and map-route-2040.png under ZEVANTA_SCREENSHOT_DIR, and they skip when that variable is empty.

I want the pictures made outside the test suites. Whatever draws the map screenshot then needs the same window-over-its-own-page machinery, and that machinery lives inside the test class where nothing else can reach it. So the struct moves, unchanged, into the shared helper header that already holds EvalInPage and CountPixels, under the name MapWindow. Copying it into the picture code would leave two versions of the load-and-wait logic, and that logic has timing limits that must stay in step. The header needs QSignalSpy, QTest, memory and vector once the struct sits there. It may be included from more than one translation unit, so I should still check that it gets by with the free functions it defines today.

To keep every existing case compiling as it is, the test class aliases Window to MapWindow instead of renaming dozens of uses. The behaviour checks keep constructing Window with turns and kOfflineTiles exactly as before. The screenshots case and its data function go away from this class. The flash tab tests lose their screenshots case in the same way. The panel tests lose pictures, along with the imagetab and lcddevice includes that only it needed. The flash tests' local pattern and writeHex also move out, as BytePattern and WriteHexFile, probably so the picture code can build firmware images the same way.

There are a few edge cases. MapWindow's default argument refers to kOfflineTiles, so that constant must be visible from the header, and I need to check where it is declared. The structs keep their member order, so the temporary directory is still destroyed after the form and page, as before. The picture code probably has to keep the 1500 ms settle wait and the check that no message boxes appeared. Otherwise the saved images could change quietly.

For tests, the rest of the map view suite must pass unchanged through the alias. That shows that load, idle, labels and allInView act the same from their new home. The flash suite should still read back BytePattern images byte for byte and still refuse the file with data starting at 0xB00. Whatever now produces the pictures should be run once to confirm it still writes both map images.